The document class keeps a whole-text serialiser and a word search over that text, and these are probably no longer needed by the application. The decoding tests still depend on them. They compare the serialised text of plain and enveloped examples, check the declared encoding, and check that external entities and markup in text never show up in the output. I want the document class trimmed to what the application uses. These tests must keep checking exactly the same things, so losing the methods does not cost any test coverage.

In this test file, the decoding tests call `toString()` on the decoded document five times. The Windows-1252 case reads the text to check that it no longer mentions windows-1252 and does contain the UTF-8 description. The published-examples case uses the plain decode's text as the expected value for every envelope form. The external-entities case checks that "SEGRETO" never appears. The markup case checks that the literal `<script>alert('x')` does not appear. Each of these only needs the document's full serialised text as bytes. None of them relies on the method belonging to the document.

The other test files show the same move. `XmlDocument` now lives under `xml/`, and a test-support helper takes the place of `toString()` and `textContains()`. Word search during streaming is handled by `WordInDocumentText` in the streamed path, so the tree-level search is probably only kept alive by tests now. Rather than keep the serialiser as a method on the document, I put it in a small helper under `tests/support`. Its `DocumentText::of(const XmlDocument&)` returns the same bytes the method returned, and it has a `contains` alongside. This gives every test one shared way to get the text, so no file grows its own copy of the xmlDocDumpMemory-style call. Writing a local helper in each test file would also work, but four files use it, and the comparisons only mean something if they all serialise the same way.

The helper has to match the old output byte for byte. The published-examples test compares plain and enveloped serialisations for equality, and another test expects the text to start with a UTF-8 declaration and read back to itself. If the helper serialised differently, those tests would still pass, but they would no longer check what they checked before. The helper also takes a reference, so each call site dereferences the document pointer. The earlier `ASSERT_TRUE(r.document)` or the outcome assertion already guards against a null pointer there.

Beyond this file, I need to add the include and make the same substitution in the XmlDocument, XmlStream and XsltTransformer tests. The support helper has to be built into the test target. Once no caller is left, the methods can come off the document class. Nothing new needs a test here, because the existing assertions are the check that the helper reproduces the old text.